The file-type marker dialog stores whatever the user types, even text that cannot be part of a file name, such as a slash, a backslash or a pasted tab. Pieces made later would then carry an unusable marker. Such input should be refused, and the marker already in use should be kept.

Right now OkBtnClick copies txtFtype's text into marker_. It swaps in the AddedFileType default only when the text is empty, and then always writes marker_ to the store. Nothing checks the text, so "a/b" or "x\ty" gets saved. The settings side now has IsUsableText with TextKind::Marker, which wraps IsUsableMarker, and Read already falls back to the default for a bad stored marker. Checking here and checking on read both use that same rule.

I keep the empty-field case as it is: it still means "use the default" and saves it. For other text, I assign and write only when IsUsableText accepts it. Otherwise I leave marker_ and the store alone and still call accept(), so it behaves as if the dialog were closed. I do not show an error; that would be a larger UI change. A test should store ".part", then try "a/b", "a\\b" and a tab, and confirm that reading AddedFileType still gives ".part".